The pause/resume replay test is flaky on slow machines, for example under AddressSanitizer on a busy host. After resuming, it waits a fixed 100 ms and then expects the replay to have drawn a new point. If a step takes longer than that, the test reads a stale count and fails. The check should wait for real progress, with a generous upper bound, so it stays reliable under slow builds.

Right now the test pauses the replay, samples the "Метал, т х10" series after 200 ms into stillAt, and resumes. It then schedules a singleShot at 100 ms that records resumedTo, pauses again and queues a Stop. The 100 ms is a guess at how long one replay step takes. On a slow sanitizer build, or a loaded machine, the step may not have finished, so resumedTo can equal stillAt and the test fails even though resume works. The other tests are being moved off fixed delays and 10000 ms timeouts onto the shared StateWaitMs from support/StateWait.h, and this one should follow.

I can't use QTRY_VERIFY here, because the check has to happen inside the event loop that the running replay spins. I'll add a QTimer called look that polls every 10 ms, plus a QDeadlineTimer called giveUp set to StateWaitMs when the resume click happens. The timeout handler returns early while Points is still <= stillAt and the deadline hasn't expired. Otherwise it stops polling, records resumedTo, pauses, and queues the Stop as before. The same pattern is used in the heat cursor test. If the deadline passes, the handler still pauses and stops, so the run ends and the later assertion reports the missing progress instead of hanging. The test keeps its existing assertions: paused, still while paused, then advanced after resume.